On the battle screen, a click on the land/sea view acts on whatever was under the pointer when the last frame was drawn, not on where the click actually happens. If the pointer moves and presses in the same moment, for example a right press as it lands on a ship, the click misses. The ship's window does not open, and orders go to the ground where the pointer was before. Left press, left release and right press on the view should all act on the object or ground under the pointer at the moment of the click.

Today the view works out what is under the pointer only while it draws. Render_DrawLandView runs the land view draw, which leaves behind gPickedObject and the ground point under the mouse. Then Activated calls Battle_ViewLeftPress, Released calls Battle_ViewLeftRelease, and Battle_ScreenHandler's UIEV_RIGHT_PRESS calls Battle_ViewRightPress. All three read that state from the last frame. A pointer that arrives and presses between two frames leaves the pick stale, so the handler acts on the old spot.

My fix is to redo the pick right before each of those three handlers run. In the render code I split the draw-and-pick step out of Render_DrawLandView into a helper that returns the image, or nullptr when the screen provides no ground buffer. I then expose Render_PickLandView, which takes the sprite bank lock and runs that helper without copying to the back surface. On the screen side, a small PickAtClick gets the view element's rect through Ui_ElementRect and calls it. If there is no gViewElement, or no rect, it does nothing and the old pick stands.

I considered a cheaper hit test that runs without drawing. The pick is computed inside the relief strips and depth lists the draw builds, though, so redrawing into the image is the only way to get the same answer. The result goes only into the view image, never onto the screen, so no half frame shows. The helper still clears gPickedObject when the mouse is not over the world view. The left press only picks when MOUSE_LEFT_PRESSED is set, which keeps the early return in place.

Tests should pin down two cases. A right press as the pointer lands on the flagship must open its window. A click on open water must pick nothing. The gun-firing test used to inject the ground point before a scripted right click, but a fresh pick would now overwrite that point. It needs to set the point and call Battle_ViewRightPress directly.